The test helper that runs a child process only lets a test read the child's standard output line by line. There is no way to feed the child anything on standard input, so an interactive program can't be tested: one that reads commands or answers from stdin and replies on stdout. Its stdin is just inherited from the test runner. I want tests to be able to send lines to the child's standard input while still reading its output line by line, with the same cleanup guarantees when the helper is destroyed.

Right now the ChildProcess constructor makes one pipe with pipe2 and O_CLOEXEC. It keeps the read end in out_ and holds the write end in a temporary UniqueFd, which a posix_spawn file action dups onto fd 1. Standard input gets no file action, so the child inherits the test runner's stdin. Any test that wants to drive a child interactively has no channel to write to.

The fix is a second pipe in the opposite direction. Its read end goes in a short-lived UniqueFd and gets dup'd onto fd 0. Its write end is kept as a new member, in_, next to out_. Both pipes are created with O_CLOEXEC, so only the dup'd copies survive into the child. The parent's temporary copies close when the constructor returns, and in_ closes when the object is destroyed. That does not mean the child sees EOF on stdin once the helper goes away, since a child still running is killed in the destructor before the member in_ closes. A separate member feels cleaner to me than reusing out_ or making the pipe bidirectional. If the second pipe2 fails I return early, just like the existing failure path, and the object is left without a running child. A small send_line method appends "\n" and does a single write. I deliberately ignore the result, as a test helper: a write to a child that has already exited could fail or raise SIGPIPE, and whether that matters probably needs a look at how the test binary handles signals. Lines are short, so one write well under the pipe buffer size is enough.

I'll update the header comment and the class comment to mention stdin. A test should spawn something like cat or a small echo program, call send_line with a string, and check that read_line returns it. It should also check that the child is killed and reaped once the helper is destroyed.